When a map fails on one particular file, the error report only repeats the system's raw message and drops the explanations mifrotate gives elsewhere. If that file is already open, for example because the output is also an input of the map, the user sees "I/O エラー (32)" with no hint to choose another output name. If the file's folder does not exist, the missing folder is not named. The report should give these explanations for the file that failed, while keeping precise places for line-level and folder-creation errors.

Right now `FailureReport` returns early whenever `result.failedFile` is set, always producing `FailurePlace(job, result)` plus the message. That skips the check for `result.message == "I/O エラー (32)"` and the missing-parent-folder check. Both checks also look only at `result.outMif` or `job.output`, never at the file that actually failed, so moving the early return down on its own would name the wrong file.

I'll remove the early return and run the specific explanations first. The "already open" case names `failedFile` if it is set, then `outMif`, then `job.output`. After that, `FailurePlace` still takes priority when `result.unmadeFolder` is set, or when a failed file has a nonzero `failedLine`. Those reports already name the exact place, and a folder explanation would be less precise. The check for a missing input MIF now applies only when no file has been named as failed, so a failure in some other file is not blamed on the input. The missing-folder check uses `failedFile` if set, otherwise `outMif`. If none of these match, a failed file still gets `FailurePlace`, and anything else falls back to `job.input` as it did before.

One edge case is a failed file with `failedLine` of 0 whose folder exists: it still ends at the `FailurePlace` fallback. Tests should cover these cases. Error 32 with `failedFile` set should produce the output-is-input hint naming that file. A failed file in a missing folder should name that folder. A failure with a nonzero `failedLine`, and one with `unmadeFolder` set, should keep the place-based report. A missing input alongside a failed file should not be reported against the input.